The D3DX image header offers only 2D textures loaded from image files, plus saving a surface as an image. Games that ship DDS cube maps for environment and sky reflections, or DDS volume textures, have nothing to call and fail to link or to load their assets. They also cannot create empty cube or volume textures through D3DX.

Please add the D3DX cube and volume texture loaders: in-memory and file variants, Ex and plain forms, with the usual A-suffixed names mapped to the unsuffixed macros. Also add the empty-texture creators, with D3DX's defaulting of sizes, level counts and formats.

Today the header declares only the 2D path: D3DXCreateTextureFromFileInMemoryEx and its relatives, D3DXGetImageInfoFromFileInMemory, and D3DXSaveSurfaceToFileA, with macros mapping the unsuffixed names to the A variants. There is nothing for cube or volume textures, even though the device interfaces now carry CreateCubeTexture and CreateVolumeTexture, and the core header gains D3DCUBEMAP_FACES, D3DBOX, D3DLOCKED_BOX and D3DVOLUME_DESC. The gap is in the D3DX layer. A title that calls D3DXCreateCubeTextureFromFile on a skybox .dds has no symbol to bind to.

I'm declaring the same four-way family the 2D loader has. There is an InMemoryEx form that does the work, an InMemory shorthand, and file-based ExA and A forms, all under ORVPLATFORM_API inside the extern "C" block. The unsuffixed macros go next to the existing ones. The signatures follow D3DX's own so existing call sites compile unchanged. The cube Ex form takes Size, meaning the edge length. The volume Ex form takes Width, Height and Depth.

I considered two alternatives. One is making the 2D loader detect a cube or volume DDS and hand back a different object. The other is exposing only the in-memory entry points. Neither works well: callers expect distinct result types (LPDIRECT3DCUBETEXTURE9, LPDIRECT3DVOLUMETEXTURE9) and the file-name variants. So the cube and volume loaders stay separate functions that share the 2D loader's conventions for Filter, MipFilter, ColorKey, pSrcInfo and pPalette. I'm documenting that here instead of repeating it.

The edge cases have to be stated in the comments, because callers will rely on them.

- A cube DDS may list only some faces. A missing face comes out transparent black, not as an error.
- Handing the cube loader a 2D or volume DDS, or any non-DDS picture, returns D3DXERR_INVALIDDATA. The volume loader rejects anything but a DDS volume file the same way.
- For volumes, Depth behaves like Width and Height: D3DX_DEFAULT, 0 or D3DX_DEFAULT_NONPOW2 keep the file's value, and each mip level halves all three sides.
- For D3DXCreateCubeTexture and D3DXCreateVolumeTexture, a size of 0 or D3DX_DEFAULT means 256, and a size larger than the device allows is clamped down to its largest. MipLevels of 0 or D3DX_DEFAULT gives the full chain. A format the device cannot hold, or D3DFMT_UNKNOWN, falls back to D3DFMT_A8R8G8B8, or to D3DFMT_X8R8G8B8 when the requested format has no alpha.

The top-of-file comment gets updated to mention cube and volume textures.

Elsewhere, the implementations still need to be written against the new device methods. The recording device already builds CRecordingCubeTexture and CRecordingVolumeTexture. It rejects an EdgeLength of 0 or above 16384, and rejects volumes above 2048 per side or created with D3DUSAGE_RENDERTARGET. Those limits probably mean the D3DX clamp should read the device caps rather than hard-code sizes. I still need to check how caps such as D3DPTEXTURECAPS_CUBEMAP, VOLUMEMAP, MIPCUBEMAP and the POW2 flags factor into that. The GL device also moves to a shared COrvGLTextureCore, and the loaders may depend on it.

Tests against the recording device should pin down several things:
- the face order and orientation of a loaded six-face DDS
- a partial cube giving transparent black on the missing faces
- D3DXERR_INVALIDDATA for a 2D DDS passed to the cube loader and for a PNG passed to the volume loader
- the volume level count coming from the largest side
- the recorded CreateCubeTexture and CreateVolumeTexture arguments when D3DX_DEFAULT sizes, oversized sizes and D3DFMT_UNKNOWN are passed, confirming 256, the clamped size and the A8R8G8B8 or X8R8G8B8 fallback